The bus test spells out the screen program's online announcement text twice. The reconnect helper writes it as a raw string and the first-connect check writes it with escaped quotes. The two copies can drift apart, which would make one check pass while the other quietly tests something different. The text should be stated once and used by both checks.

The test matches the announcement fragment {"object":"KOSA", "status":"online"} in two places. The helper that scans the spy for a fresh online report compares against a QLatin1String of a raw literal. The first-connect slot calls QByteArray::contains on online.payload with a hand-escaped copy of the same text. The copies are equal today, but nothing ties them together. Someone who changes the spacing or the object name in one place would leave the other check asserting old text.

I'll put one QByteArray constant in the anonymous namespace with a comment saying what it is. The payload check can then call contains directly, since payload is already bytes. The spy arguments are QStrings, so the helper needs QString::fromUtf8 on the constant. The text is ASCII, so Latin-1 and UTF-8 give the same result either way. The helper keeps its other conditions: the topic must equal BusContract::onlineTopic and the report must differ from first. Both checks should still pin the exact fragment, including the space after the comma.